Posting a batch of messages to another thread's queue today takes one call per message, and the target thread is woken again for each one. Callers need a way to post several messages together, appended in order, with the receiving thread woken once for the whole batch.

Right now PostThreadMessageA looks up the target's MessageQueue under the global Queues() lock, pushes a single MSG under the queue's own lock, and calls notify_one on `arrived`. It returns 0 when no thread with that id has a queue. A caller with several messages has to repeat that lookup, take the lock and notify for each message. The receiver can wake between two of them and see only part of the batch. I want a call that appends a whole array under one hold of the queue lock and notifies once.

The plan is to declare PostThreadMessages(threadId, const MSG*, size_t) next to PostThreadMessageA in the header, with <cstddef> included for size_t. PostThreadMessageA then becomes a one-element call into it, so there is only one posting path. The body inserts the range at the end of `messages`, which keeps the posted order and keeps the return convention.

A count of 0 still returns 1 for a known thread. That is fine, but I should note it in the doc comment. A test should check that a batch arrives in order and that unknown ids still return 0.